When a peer asks us for a file block, we read the block and queue the reply even if that link's outbound queue is already close to its limit. A slow or flooding peer can then make us read many blocks only to pile them up in a queue that cannot take them, which wastes disk reads and memory. Such requests should get an immediate "busy" reply without the block being read. Separately, recording wanted blocks from a bitmap report looks up the file's shape once per set bit, and that repeated work should go.

Right now OnReqFilePart answers kReplyFail if the block is not done locally and kReplyBusy only if block->length exceeds pm::kMaxBlockBytes. In every other case it allocates a string of block->length bytes and, probably, reads the block and queues it on the link. Nothing checks how full the link's send queue is, so a peer that keeps asking faster than we can drain gets blocks read and buffered without any limit.

The fix is to fold a queue-room check into the busy branch. If link.queued_bytes() plus the reply's send header (pm::kReqFilePartSendHead) plus block->length is at or above link.queue_limit(), we reply busy before touching the data. I count the header so the bound matches what actually goes on the wire. I use >= so a reply that would exactly fill the queue is refused too. Putting it in the existing busy branch keeps the reply codes unchanged, and peers already handle busy. Dropping the request silently or queueing and trimming later would both cost more or confuse the peer. I still need to confirm that queued_bytes() and queue_limit() exist on Link with these meanings, and that the send-head constant matches the real reply framing.

The second part is AddWanted. It currently calls ShapeOf itself, and OnFileBitMapReport calls it once per set bit even though it already holds the shape. I'll change AddWanted to take a const Shape& and keep the index-versus-blocks check inside it. Both callers, OnFileBitMapReport and OnFileBlockComplete, already validate the shape before calling, so passing *shape is fine. Any other callers or the header declaration must be updated to match.

Tests should check three cases. A request whose reply would push the queue to or past the limit gets kReplyBusy and triggers no block read. A request just under the limit still gets data. An oversized block is still busy. For AddWanted, bitmap reports should produce the same wanted entries as before, with out-of-range indices still rejected.